When a replay asks to delete a file outside its allowed directory, the refusal it gets depends on the file's name. If the name doesn't match the mask, the user sees a mask-mismatch message instead of being told the path is outside the directory. The confinement refusal should come first, for any name.

At the moment, delete_file first rejects a path containing a NUL. It then checks name_fits_mask against the file name, and only after that calls confined(path, false). So a path that falls outside the replay's directory and also fails the mask gets the Polish "nie pasuje do wzorca" message. A path outside the directory whose name happens to fit the mask gets the confinement refusal instead. The more basic fact, that the step points outside its directory, is hidden behind a mask complaint depending on the name. I am moving the confined check so it runs right after the NUL check and before the mask test. That way the out-of-directory refusal comes first whatever the name is. I am leaving the NUL check first, because confined probably should not be given a path with an embedded NUL.

The rest of the function stays the same: the symlink_status check and the file_ops().remove call. The other file operations, such as write_text_file, probably need a look to see whether they order their checks the same way. A test should delete a file outside the directory whose name does not fit the mask and expect the confinement message, not the mask one. A second test should check that a confined path with a non-matching name still gets the mask message.